The folder picker, the name window and the settings window all depend on the main window's class. They reach into its group boxes, list widgets and catalogue. That ties every window to that class, so none of them can be built or tested alone. They should only need the narrow thing each one actually uses.

Today TForm1 takes a Thead* as both parent and data source. It only stores that pointer so that OK can hand it to Tbot. Tbot then reads head_->GroupBox1/GroupBox2 titles for its tooltips and adds to head_->catalogue(). It calls head_->showSide() after adding, and on close it edits the Entry's title and the list item text itself. So the picker needs the whole main window just to pass it along. I'll give TForm1 a plain QWidget* owner plus a reference to the entry-sides interface and forward that to Tbot.

A reference, not a pointer, makes clear it can't be null. The comments should say it must outlive the windows. The dlg and form sources drop their app/main.h include. Whoever builds TForm1 must pass its owner and sides, and I still need to check every caller. One caveat: storeEntry used to show the side right after adding. Sides' add now returns the index, and whether it also shows the side is up to that implementation. A test with a fake sides should check three things: OK adds exactly once after a failed write, the tooltips come from the captions, and closing retitles the entry at its own index.